The most points an object can hold (32767) is written out as a literal in several places: the object file's value limit, and the refusals in PutPoint and in the front-view click. The ".obj" extension is also repeated across the file dialogs, the browser and the tool. These copies can drift apart. Each rule should be stated once and shared.

In this header, MostObjectValues is hard-coded as 32767 + 4. The command interpreter and the point placement code each test PointCount against std::numeric_limits<std::int16_t>::max(), and they put "32767" straight into their messages. The object filter in the file commands spells out "*.obj" by hand. Because nothing ties these together, changing the limit in one place would quietly leave the reader's bound and the refusals out of step.

I'll get the point limit from the shared object-rules header. That lets MostObjectValues become MostPoints + 4, and the other files can use canAddPoint and format MostPoints into their messages. The extension goes here as a constexpr QLatin1String, since object files belong to this header. The workspace file gets a matching extension constant, and the filter string is built with arg. A test should check that MostObjectValues is still 32771, and that the refusal text still reads 32767.